Looking up a packed asset by path always binary-searches the sorted table, even though the build already generates a perfect hash over the front end's paths. Let the asset map use that build-time index when one is supplied, so lookups are direct. The binary-search behaviour must stay for callers that have no index.

Right now the constructor of AssetMap takes only the sorted span, and find does a lower_bound over entries_ by path, then checks for an exact match. For the embedded front end the build probably already knows each path's position through its perfect hash, so searching is wasted work. I'll let the constructor take an optional function pointer that maps a path to an index. It defaults to null, so existing callers and the binary-search path keep working. A plain function pointer is enough because the generated hash is a free function and needs no state.

A perfect hash returns some slot even for unknown keys. So find has to reject a missing index, reject an index at or past entries_.size(), and confirm that entries_[index].path equals the requested path before returning the entry. The embedded map factory probably needs to pass the generated index, which I still need to check. A test should confirm that every packed path hashes to its own position. It should also check that unknown, empty and odd paths like "#none" yield nothing, and that serving "/register" through the embedded map still falls back to the index page.